The converter manager has no way to tell callers what bitrate a compress job should use for a media item at a given target size and frame rate, or what default compress resolution suits a source. The UI and other callers need these numbers to offer sensible compress presets.

ZVConverterManager already acts as the façade callers use for formats: findFormat looks up targets in the default format groups. The sizing rules for compression belong in engine/ZVSizeRules, so I add two thin const methods that forward to it. estimateCompressBitRate turns the ZVMedia into ZVSizeRules::sourceVideo(media) and passes the optional target size and optional frame rate through. defaultCompressResolution forwards the orientation flag, width and height. Both return optionals, so a missing video stream or an unsupported size produces nothing and never a made-up value. I keep the logic out of the manager so ZVSizeRules stays testable on its own and the manager adds no policy of its own.

The header needs the two declarations. In the test support, ConsoleCapture moves into its own support/ConsoleCapture.h so more test files can use it. That also drops a QCoreApplication include that no longer looks needed. Tests should check that the manager returns exactly what ZVSizeRules gives, including nullopt when the target size or frame rate is absent.